The grid page and the parts page each have their own metre buttons (8 and 6) and note-length list, kept in step by six nearly identical handlers, three per page. The duplication makes the pairing easy to break when one side is edited. I want one shared way to wire each page's controls to the other's, with behaviour exactly as it is today.

Today ConnectGridPage hooks rb8 and rb6 through OnSelected to rb8Click and rb6Click. Each checks the matching parts-page button (rb82 or rb62) and calls bbSetkaClick. cb1's currentTextChanged runs cb1Change, which copies the text to cb12 only when the two differ. ConnectPartsPage mirrors this with rb82Click, rb62Click and cb12Change, which set rb8, rb6 and cb1 and call bbSetClick. The pairs differ only in which controls they touch and which redraw they call. So I'll write one member that takes this page's two buttons and list, the other page's, and a redraw member pointer. Each Connect function then becomes one call, and the six handlers and their declarations go away.

The loop guards must survive. When a button becomes selected, it checks its twin. The twin's toggled handler then checks the first button, which is already checked, so no further toggle fires. The text comparison stops the two lists from feeding each other. A length change still only mirrors and does not redraw, as now.

A test should check that selecting rb8 checks rb82 and runs both bbSetkaClick and bbSetClick once. It should also check that deselection does nothing and that changing cb12 updates cb1 without looping.